The search dialog source, along with its report variant, its tests and the print-preview code, does not follow one formatting style. Short functions are squeezed onto one line. `if` bodies sit on the same line as the condition, sometimes with an `else` tacked on. Wrapped arguments line up under the opening parenthesis. Pointer and reference markers attach to the type in some files and to the name in others. I want these files brought into the project's agreed layout with no change in behaviour, so reviews stop turning into whitespace arguments and later changes show only real edits.

Right now TF_PesquisaGlobal7 mixes layouts freely. Trivial members such as setErrorBox, queryLines, B_OKClick, B_CancelaClick, DBGrid1DblClick, OK1Click, Cancela1Click, Pesquisar1Click and Word_SearchChange, plus the file-local isRowid, each have their whole body on one line. Guard clauses like `if (exec() != QDialog::Accepted) return QVariant();` and the loop in buildControls that sets Qt::WidgetShortcut also keep their bodies on the condition line. In keyPressEvent and in the rowid adjustment inside Open, an `if` and its `else` each share a line with their bodies. Wrapped calls such as the sectionClicked connect and the trailing parameters of Open are aligned under the opening parenthesis.

The cause is that nobody applies one style mechanically, so each hand edit drifts. The other files show the same problem. The report dialog uses the same aligned continuations, and the preview code writes `const QStringList&` and `QWidget*` with the marker on the type. The fix has to cover the whole set, not this file alone. Otherwise the inconsistency just moves.

I plan to produce the result with the formatter over all the affected files rather than by hand. Single-line functions become full bodies with braces on their own lines. Every `if`, `else` and `while` body goes on its own indented line. Continuation lines get a fixed extra indent instead of parenthesis alignment. When a declaration is too long, it breaks before the `=` instead of after it, as in the `hide` computation in cdsMainAfterOpen. The buildSearchLine call in runSearch breaks right after the opening parenthesis and puts all its arguments on the next line. I considered only touching lines that are obviously ugly. That would leave the style undefined, and the next edit would reintroduce the mix, so a uniform pass is the better choice.

Some edge cases need checking after the pass. The trailing comment on `return SearchEnd::Ended;` in runSearch has to stay with that return and not move onto the `if`. The if/else chain that adjusts `selected` after removing the ROWID item has to keep its exact branch structure once it is split across lines, because a wrong join there would change which index gets decremented. In the test file, the kSetup and kProdutos string literals will be rewrapped. Adjacent literals concatenate, so the text stays identical only if no character is lost or duplicated at a split. I'll compare the resulting strings carefully, since the tests depend on the exact SQL and on the "Código"/"Descrição" headers.

Beyond this file, the same pass applies to the report dialog, the test suite and the preview code. I'll probably also need to make sure the style settings the formatter reads are committed, so others get the same output. Whether any build or CI step should enforce the style still needs a look.

For verification, the existing tests should pass unchanged. That includes the ones that check queryLines after Open, the header and combo texts, and the several ways of cancelling. Nothing here should alter behaviour, so any failure points to a botched split. The most useful extra guard is probably a check that rerunning the formatter on these files produces no changes. That keeps the style from drifting again.